When no copy worker count is set, parallel native copies always use between 4 and 8 workers, even onto a local disk. On a local disk the copies keep the processors busy too, so on small machines the extra workers only compete for CPU. I want the default to fit local targets better, while network targets keep the current behaviour.

Today StartPool works out the worker count up front from CopyWorkers, or else DefaultCopyWorkers, which clamps hardware_concurrency to 4..8. It builds the CopyPool right away, before any target is known. A good default needs to know whether the target sits on a local disk file system. The list of those file systems already lives in IsUnnamedFriendly: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. So I can add OnLocalDisk to the POSIX fs layer. It calls statfs on the folder and answers false when statfs fails, so an unknown target is treated like a network one and gets the larger default.

The pool has to start lazily. StartPool now only records the PoolDating in pool_dating_. The first SubmitToPool then maps the target folder to POSIX and sizes the pool with DefaultCopyWorkers(local). On a local disk the lower bound is 2, so one worker can copy while another waits on the disk. FeedPool must keep feeding while only pool_dating_ is set. If the count works out to 1, no pool starts and copies stay on the driver thread. Tests should check the bounds for both flags, that an explicit CopyWorkers of 1 disables the pool, and that a statfs failure gives false.